When a 32-bit real value is read from a TOML file, the value comes from re-parsing the node's text, and nothing checks that this text is the number the TOML parser actually read. If the text and the value ever disagree, a wrong float is returned without any warning. Such a mismatch should be reported as an internal error.

Right now the float path strips underscores from the node's source text, calls parse_real on it, and on NumberStatus::Ok returns the result directly. It never checks that result against the value the TOML library already holds as a double. If the text were taken from the wrong place in the file, or were otherwise out of step with the node, the code would quietly return an unrelated number. I am reparsing the text so that the float is rounded correctly and does not go through a double first. That means an exact equality check against the double is wrong. Converting double to float can differ from a direct decimal-to-float parse by one rounding step.

So I take node.value_or(0.0), cast it to float, and accept the result if it equals v or if std::nextafter(v, viaDouble) lands on it. Otherwise I call fail with an "internal error" message that quotes the text. This needs <cmath>. The OutOfRange and Malformed cases stay as they are. Tests should cover these cases: a value whose double-rounded float is one step away from the direct parse is still accepted, ordinary values pass, and underscores in the text do not set off the error.